The catalogue generator writes benchmark input files of pairs, positions, stars (with proper motions) and fixed-width columns, but none in which each position carries its own calendar date and time. To time the path that reads a UTC instant per line, I need a new job, `dated N FILE`, that writes N random positions, each with an ISO-style UTC date and time in place of the year, such as 2031-07-14T03:25:41.2Z. Every date must be valid and fall between 1972 and 2100. The header comment and the usage message should list the new job.

Today main dispatches on the job name. With four arguments, "positions" and "stars" share one writer that prints decimal hours and degrees followed by a year from 1000 to 3000, and "fixed" has its own writer for sexagesimal columns. Anything else falls through to the usage message, which returns 2. There is no job that emits a full timestamp, so the code that parses UTC dates has no benchmark input of its own. I will add a separate "dated" branch beside the others, not a flag on the positions writer. The line format differs after the coordinates, and the positions branch already forks for stars, so a third variant there would tangle it.

The coordinates are written exactly as positions writes them: decimal(r) gives hours and degrees in millionths, with the sign written by hand so that values between -1 and 0 still print "-0.". The date is built from r.below draws. The year is 1972 plus below(129), which gives 1972 through 2100. I start at 1972 because UTC with whole leap seconds begins then, which is probably the range the reader accepts. The month is 1 to 12. The day is only 1 to 28, so every month and every leap year produces a valid date without calendar logic. Hours run 0 to 23, minutes and seconds 0 to 59, never 60, so no leap second that might not exist is written. One tenth digit follows, then Z. The fields are zero-padded to the fixed ISO widths, and failure to open or close the file returns 1, as in the other writers.

The header comment, the usage line in that comment and the printed usage string all need "dated". A check should confirm that the output has N lines, that each parses back as a valid UTC instant between 1972 and 2100, and that the same seed gives the same file.